Three rough edges in `numerello-risolvi` need smoothing.

First, a wrong call dumps the whole usage text after the error. Meanwhile a refused value, a bad `--grandi` count or a bad `--giorno` date prints only one line. Every wrong call should give one line saying what is wrong, then one line pointing to `--help`.

Second, `--passi` only works on a game typed in. It should also work after `--giorno` and `--grandi`, in any order.

Third, `--tutte` ends with one count. Under left-to-right rules that count exceeds the distinct solutions, the trainer's figure. It should end with both counts.

Today the tool has three ways of reporting a mistake. A value that `LeggiGioco` refuses prints "Valore non ammesso: …" and a newline, and nothing else. A count `--grandi` cannot take, or a date `--giorno` cannot read, likewise prints one bare line. Any other wrong call prints its line and then the full `Uso()` text. The tests mirror this split: `RejectsWrongCallsAndValues` branches on the "Valore non ammesso: " prefix, and the `--grandi`/`--giorno` test keeps a separate `rifiutati` table from `sbagliati`. Printing the whole usage buries the one useful line. The inconsistency also means a script reading standard error cannot rely on a single shape.

I want one shape for every wrong call. It is the line that says what is wrong, then a fixed pointer: "Per l'uso: numerello-risolvi --help". The status stays 2 and nothing goes to standard output. I will build that pointer from the command name and the `--help` option's name, the same source `Uso()` uses, so the command name moves out of `Uso()` to be shared. A small helper that writes both lines and returns 2 lets the value, count and date refusals go through the same path. In the tests, the table entries lose their trailing newlines. The two `--grandi`/`--giorno` tables merge into one, and every case compares against the line plus the pointer. I considered keeping the usage only for option-parsing errors, but that just preserves two shapes.

For `--passi` with a made game, the option table already says which forms an option belongs to. I will let a row list the forms it may also come with, and give `--passi` the pair `--grandi` and `--giorno`. The parser should then accept those combinations and keep refusing the rest. The rejected calls to keep in the tests are:
- `--passi` with `--tutte`, and with `--mappa`;
- `--passi` given twice;
- `--passi` alone without values.

When `--passi` rides on `--giorno`, the values belong to `--giorno`. Seven numbers then trip `--giorno`'s own count message, and a bad count or date reports as it would without `--passi`.

On the output side, the report path takes a `passi` flag and prints the best answer's steps after the report. A made game then reads: game, report, steps. The help text for `--passi` should mention the new pairing.

For `--tutte`, the list is left as it is, but the count line becomes "espressioni elencate: N; soluzioni distinte: M". Under left-to-right rules one solution appears once per order of its terms and factors, which is why N exceeds M there. M is counted by a separate routine over the drawn numbers, the found value and the rules, so it is not derived from the listed texts. The help line for `--tutte` has to say what the last line holds.

The tests should pin the exact figures of an independent reading:
- 813 from 75 2 6 3 8 100 lists 74 with 11 distinct, and 23/23 under `libere`;
- 287 from 10 25 5 3 5 100 lists 5 with 3 distinct, and 12/12 under `libere`;
- the `RisolviLibere` case lists 727/727 in 728 lines.

For `--passi` with `--giorno 2027-01-01` in both orders, I will fix the full output: the report, then the four steps ending in 813. For a drawn game under both rules, with a fixed seed, the output with `--passi` should be:
- the same game and report as without it;
- followed by one step fewer than the numbers used;
- ending in the reported value.